Today first_derives holds one full rule set for every nonterminal. That wastes memory on large grammars, because most rows are never read when a closure is computed. Rows are only needed for the start symbol, for nonterminals that can come after a dot, and for some shared left corners. The table should keep only those rows, and closures must come out the same as before. The tests need to follow the new layout.

The header is changing. The flat first_derives vector becomes first_derives_row(nonterminal), which returns nullptr for a nonterminal that has no row. check_first_derives in this test file still reaches row A by indexing the vector at (a - ntokens) * ruleset_words, so it no longer compiles and it would also assume every row exists. I plan to fetch the row through first_derives_row before the left-corner expansion. If that gives nullptr, I skip the comparison, but only after checking that the symbol does not need a row. The header says the start symbol and every nonterminal that follows another symbol in a right side must have one.

So I first build a set of such symbols. It starts from start_sym. Then I go over rules 1..nrules and walk each right side from rule_rhs[r] while rule_items[i] > 0, skipping rules whose rule_lhs is negative (probably removed ones). I take every nonterminal (rule_items[i] >= ntokens) at a position past the first. A missing row for one of these symbols fails with a message naming it. Where a row exists, it must still equal the full left-corner expansion. Left corners that have rows of their own are tolerated, since the header allows "some left corners" without saying which. The sibling test file checks the exact folding cases and the closure of the initial state.